Something other than our stop request, such as a folder, can end up at the agent stop flag's path, because the flag's folder is shared with the group. It should not be taken as a stop request that restarts the agent every second. The service should clear it before launching and log it once, not on every cycle.

Before each launch, Run calls agentStop_.Reset() and ignores what happened. If a folder sits at the flag path, the reset probably cannot remove it. The agent would then probably read the path as a stop request, and the loop would restart it every second. I need to check that in the flag code. I plan to have Reset report what it found: Clear, OtherRemoved, or a third case where the other thing cannot be removed. The flag code probably also has to remove non-regular entries and accept only a regular file as a stop.

I am wrapping this in a ClearAgentStop method, not inlining it, so Run stays short. It logs an Error naming the path. otherAtStopFlagTold_ keeps it to one message until a reset returns Clear again, then re-arms. A test should cover two cases. With a folder there before launch, there is one launch, one "Removed…" line and no restart. With a folder planted mid-play, StopAgent's regular flag replaces it, there is no report, and only the service's stop is seen.